Adding a user whose name differs from an existing one only in letter case (for example "ZZ" or " Zz" when "zz" exists) should be refused as "用户已存在！" rather than creating a second account. Otherwise the user list ends up holding one person under two spellings, and login, password and delete cannot tell them apart.

Today the user-admin test covers only exact repeats of a name: "王五" and "李四" both come back as "用户已存在！". Nothing says what happens with a different letter case. The store layer is moving to case-insensitive names. Login accepts "tom" or "TOM" for "Tom" and carries on as the stored "Tom". Add, change password, reset and delete all treat another case as the same user. The admin screen should behave the same way. It probably only passes the trimmed text on to the store's add, so I expect it to pick this up without its own comparison. Still, the screen-level behaviour needs pinning down here.

I will extend the existing case table rather than write a separate test. The table already runs after "zz" exists, so I add "ZZ" and " Zz", both expected to give "用户已存在！". The second one also checks that trimming and case folding work together. The table alone does not prove no row was written, so I also assert that no row holds either spelling. The listed names must stay unchanged, with the lowercase "zz" still present.